The opening comment of the shared gzip constants header reads awkwardly. Its comma placement makes it sound as if the constants, not the messages, are "in the words gzip readers commonly use". It also says only that the readers "report a fault alike", though the header also governs how they read. There is also a stray double blank line after the size constants. The comment should state plainly what the header holds and why both readers share it.

The header starts with a two-line comment saying it holds the gzip format's constants and the readers' messages, shared by the whole-body and streaming readers "so that both report a fault alike". Because the comma sits after "messages", the phrase "in the words gzip readers commonly use" seems to describe both constants and messages. The purpose clause also covers only reporting, yet the file holds header flags, kFixedHeaderSize and kTrailerSize, which shape how both readers parse input. I'll move the comma so the wording phrase attaches only to the messages, say both readers "read and report alike", and rewrap the comment to a narrower width.

After kTrailerSize there are two blank lines before the kEndOfInput comment. I'll cut them to one to match the spacing elsewhere. None of this touches a declaration or value. kEndOfInput stays "EOF", so no behaviour changes and no test needs to change.